When a subcommand launches its own llama-server, the measurement can start before the server has loaded its model, and the server stays running until the entry point stops it. A launched server should get the time-out to load its model before measuring. It should be stopped as soon as the measurement ends. An already running server should be reused.

Today the header says the whole run, sidecar start included, is bounded by the time-out. It also says any llama-server the sidecar launches is left to the entry point, which stops every launched server once the subcommand returns. So a freshly launched server may still be loading its model when the measurement runs, and it lives on past the measurement. I want the sidecar to attach when something is already answering on its port and to launch a server only otherwise. For a launched server, it should poll health every 500 ms, as long as the process is still running, within the same time-out, and stop the server right after measuring. The entry point then only reaps the process.

Edge cases are a server that dies while loading, where polling should stop rather than run out the clock, and a port that is already taken. The sidecar code and the entry point's cleanup need matching changes. Tests should pin down attaching without a launch, waiting for healthy, failing once the time-out expires, and stopping after the measurement.